A run that waits for the commit lock is covered when the holder is another run, a job wrapping the program in `flock`, or a read-only user. It is not covered when the run sits in a PID namespace of its own, as in a container, and the holder lies outside it. There the lock table the run reads does not list that holder, nor the requests queued behind it. That case needs covering too: the run should name the holder once as a process it cannot see, commit without the lock after ten seconds with the usual warning, exit with status 0, and leave the pair whole.

The `RunsWaitForRunsInTurnAndForOtherHoldersTenSecondsAtMost` test builds a list of cases. Each case has a directory, the runs started in it, and the messages expected on stderr. Cases whose tool is absent are noted in `skipped`, the way `flock_around_the_run` is when `flock` is missing. No case puts the run where the lock table hides the holder. Inside a PID namespace the system omits a lock held from outside and everything queued behind it. So when the run looks up its blocker, it finds nothing, and it should treat that the same as a holder that is not a run.

I'll add a case that starts the binary through `/usr/bin/unshare --pid --fork --mount-proc`. `--mount-proc` matters because the run must read the namespace's own view of /proc, not the host's. The test process holds the lock outside through a `HeldLock` on the case directory. The expected error is `heldFor` with the text "a process that this run cannot see (so it is taken for one that is not a run)". I'm assuming `unshare --fork` passes the child's exit status back, so the usual status check still applies; that needs a look. I'll also extend the header comment to name this holder among the ones waited for ten seconds at most.

The edge cases are environmental. `unshare` may be missing, which gets an `access` check. The user may not be allowed to make a PID namespace, for example without privilege or where user namespaces are disabled. Rather than guess, I'll probe by running `/bin/true` under the same options and skip with a reason if that fails, instead of failing the test.

This depends on the lookup being correct when the table is partial. The blocker search, `flockBlockerOf`, now takes the last unblocked line before the request as its root, and names no holder if that root's number differs. Reading /proc/locks now appends chunk by chunk until end of file, and its comment holds that each read gives whole entries. The unit tests cover a request whose lock is not listed right before it, and a holder found among hundreds of other locks. The new case pins down the end-to-end behaviour: one naming, the ten-second bound, status 0, and whole outputs.